The sample-table scan for MP4/MOV and AVI files judges whether a listed keyframe is real from the picture kind alone. For length-prefixed H.264 it should judge keyframes the way the demuxer's parser does, so that damaged pictures or recovery points coded as P are declined instead of read through.

Today the classifier for how an H.264 access unit begins sits privately in the cluster scanner (probably the Matroska one, judging by isTopLevel and kCluster). It walks the length-prefixed units up to the first slice. An IDR slice gives Idr. An SEI or parameter set (types 6 to 8), which only the parser can interpret, gives ForTheParser. Any other slice type (1 to 4) gives Slice. The movie/AVI path needs the same judgement in SampleReader, so I am moving the function next to afterStartCode in the shared picture-header code and declaring the enum and function in its header. It uses the local bigEndian helper, which stays behind, so I read the length prefix inline with the same shift-and-or loop.

With that in place, keyframeAsListed accepts any listed mark when the start is ForTheParser. Otherwise the listed mark must match whether the start is Idr. H.264 without a unit length size falls back to the picture kind for listed keyframes only. The walk has some edges to keep. The loop stops when fewer than lengthSize+1 bytes remain. A zero length or a length running past size ends the walk as Slice. A test should pin down IDR first, SEI before a P slice, a non-IDR slice first, a truncated length, and 2- and 4-byte prefixes.